The comment above seite_data() in this test has uneven line lengths. Some lines run far past where the rest of the block wraps, and others stop short. It should be rewrapped to a consistent width, with the wording unchanged. That makes the comment easier to read and keeps later edits to it from producing noisy, hard-to-review reflows.

The comment describes the cases that seite_data() feeds to the print test. These cover the cancelled and confirmed dialog, N = 4 and N = 0, fehler-3 printed without the dialog, a target that is not a regular file, and the missing temporary folder, after which the printer is replaced. The text is correct. Its second half, though, was wrapped at inconsistent points. The line ending "both fonts are in it. A failed" and the one ending "for the table title; in fehler-3" run well past the width the opening lines keep.

I rewrap only the last six lines so each fills up to roughly the width of the lines above. The words, their order and the punctuation stay exactly as they are, and the line count stays at six. This is a comment-only change, so the test data and behaviour are untouched and no test needs to change. The only check is that the block still reads identically once joined.